The test fixture struct that describes one page to write with libtiff is called TTiffPageSpec. The name reads like part of the TIFF specification or a production page description. It is really a test-only recipe for fixture pages whose samples come from FixtureSample. Rename it across the test helpers, the header that declares it and every test that builds pages with it, so the name says what it is. Parameters and fields that hold one should be called "page" rather than "spec". Behaviour must not change: the same fixture files are written, and every test keeps its current meaning.

The fixture helper file defines PackRow, FixtureSample, FixtureColorMap and WriteTiffWithLibtiff. All of them take the page description as a const TTiffPageSpec reference, or as a vector of them. The struct lives in the test namespace with defaults such as width 67, height 45 and 8 bits. Its only job is to drive what libtiff writes and what the sample generator returns. The word "Spec" suggests the TIFF specification, and that is confusing in a codebase that also parses real TIFF tags. "Fixture page" says exactly what the struct is.

The rename is purely mechanical. In the helper implementation I change the parameter types of PackRow, FixtureSample and FixtureColorMap, the vector parameter of WriteTiffWithLibtiff, and the range-for variable over pages. I keep the short local name p there, because the bodies use it heavily and renaming it would add churn with no gain. In the header I rename the struct and switch the declared parameter names of FixtureSample and FixtureColorMap from spec to page. Declaration and definition parameter names don't have to match, so that is harmless.

A type alias keeping the old name would let callers migrate slowly. But the test files are the only users, so a clean cut is simpler than an alias that lingers. Several files have to follow: the conformance test with its using-declaration, the TCase field, ExpectedRgb and the add lambda; the pages tests with ThreePages and the default-constructed page in the recognise test; and the header and hostile-file tests that spell test::TTiffPageSpec in full. In TCase I rename the field from spec to page, which means every reader of c.spec probably needs updating too. I still need to grep for any remaining use of that field or of the old type name beyond the cases I already know about.

No new test is needed. The existing suite is the check: it must compile and produce identical results, since the fixtures are generated from the same data. A leftover use of the old name would simply fail the build, which makes the rename self-verifying.